Some test sources no longer match the project's formatter style. Several statements in the receive tests run past the configured column limit or are wrapped in ways the formatter would not produce, and the same kind of drift shows up in other headers and tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves, so that later edits to them stay small and reviewable.

In the receive test file, three statements are out of line with the formatter. In the line-receive test, the `EXPECT_TRUE` around `std::all_of` is too long: it checks that the bytes from `c.size` up to `c.filledTo` in `b.RecvBuf` are all zero. The other two are the range-for loops in the bad-packet test and the buffer-bound test. Each iterates over a braced list of `Case` values, and the continuation lines are hand-aligned under the opening brace. The formatter breaks these differently. It wraps the `std::all_of` call onto its own indented line after `EXPECT_TRUE(`. For the loops, it breaks after the colon and starts the list on the next line. The buffer-bound list then fits on one continuation line, and the bad-packet list spreads over two.

I take the formatter's output as it comes instead of hand-wrapping these into some other shape. Any other layout would just be rewritten on the next format run, and that churn is exactly what I want to remove. The other files get the same treatment. That covers trailing-comment alignment in the model structs and the login constants, and re-flowed case tables in the clock, LCD, Palven and live-link tests. Whether any other files also need formatting is probably worth a look, so the whole tree is clean at once.

The risk in a change like this is touching a token by accident. So I check that every case value and expected string survives unchanged. That includes the fault cases with their expected bytes such as "85 C0 C0 E0" and the counts 30 and 15, and the buffer bounds `kBlockSize - 1`, `kBlockSize`, `kBlockSize + 1` and `kBlockSize + 40` with their `Ok` and `NoAck` results. No new test is needed. The suite should build and pass with exactly the same assertions, and a format check should report nothing for these files.